The full scale reset sends empty tables for the hot keys, rebate schedules, extra messages, service message and settings, but never checks that the scale actually took them. If a late copy of another acknowledgement answers one of those packets, the table stays in the scale and nothing shows it. The reset should read each empty table back and send again any that differ, the same way the individual setters already verify their writes.

Today SetExtraMessages and SetServiceMessage build their read-back description inline before calling ReadBackWrite. Extra messages use PagesWritten over the page range 0 to kPageSize. The service message uses PacketsWritten over 0 to kServiceMessageSize, with a read-back lambda that clears the send buffer and calls RequestData for kReadServiceMessage. The reset needs exactly these descriptions for its own kept packets. I don't want to copy the lambdas into FullResetScale, because the copies could drift apart from the setters. So I'm lifting each description into a member, ExtraMessagePagesWritten and ServiceMessageWritten, taking the sent packets by value. The setters call these, as does FullResetScale, alongside the matching helpers for hot keys, rebates and settings in the other files.

The behaviour of the setters must not change: the same labels, ranges and read-back request. In the reset, the service message may be refused by a scale that has none. In that case its kept packets are cleared and nothing is read back for it. A test should corrupt one reset packet's acknowledgement and check that the table is resent. It should also check that a scale with kNoServiceMessage still completes the reset without trying to read a service message back.